The browser gallery test carries its own private code for saving widget screenshots as PNGs under the build's gallery/browser folder and for showing a widget and waiting for it to settle. That code is duplicated rather than shared. The gallery should keep writing the same images to the same place while relying on common helpers, so screenshot behaviour stays consistent across galleries.

Right now the file defines galleryDir, which builds ORVELLE_BUILD_DIR "/gallery/browser" and creates it. It also defines save, which grabs the widget, asserts the pixmap is non-null, saves it as PNG and prints the path. Finally it defines settle, which shows the widget, waits for exposure and then waits 80 ms. These are generic screenshot chores, not browser-specific, so I want them in a shared GalleryShot helper. Other galleries can then use the same code instead of copying it.

I keep a thin local save(w, name) that forwards to GalleryShot::save with the subfolder "browser". That way every call site in the tests stays untouched, and I bring settle in with a using-declaration. The shared helper has to keep the behaviour the old one had: create the directory, assert on a null grab and on a failed save, and print the path. I still need to confirm that GalleryShot.h builds its path from the build directory the same way. The fixture has already taken over FakeBrowser from the other test file. The gallery itself probably needs nothing more. What to check afterwards is that the PNGs still appear under gallery/browser with the same names.